Errors from the Access export still come out in English, while the rest of what the operator sees (progress lines, the batch report) is being put into Chinese. The failing row is named as "Table "Classify", the row with ClsNo '003': …" or "row 1", and a text in a number column reads "'x' is not a valid integer value". The operator should instead get the table and row named in Chinese, by key value or by row number, and a plain Chinese explanation of what the column accepts.

Today, when a value cannot go into the table, the exporter stops at that row. It prefixes the writer's message with "Table "<name>", the row with <key> '<value>': ". When no key field is set, the prefix is "row N" instead. Then come the file path and the column detail. For a non-integer text in an integer column, the detail ends in "'x' is not a valid integer value", which reads like a raw conversion error. The batch side already names failing rows as "Customer 第 N 列：" and is to explain a bad number as "不是數字：這個欄位只能填數字（例如 12.5）". So the export is the odd one out.

I want the row prefix to become "資料表 Classify ClsNo 為「003」的那一列：" when the exporter knows the key field. Without a key it should be "資料表 Classify 第 1 列：". Both use the full-width colon, and the keyed one corner quotes, matching the other wording. The integer failure should read "「x」不是整數：這個欄位只能填整數（例如 12）", which mirrors the floating-point wording. I keep the path and the "table "…", column "…":" locator as they are. The over-length text and the out-of-range messages also stay in their current wording, so I only touch the row prefix and the integer-conversion text. Where else that integer message is produced probably needs a look, so the batch import and the export agree.

The tests should pin the exact full message for both prefix forms, keyed and unkeyed, including the path and column part. For the out-of-range case a startsWith check on the new prefix is enough. They should also confirm that the rows written before the failure stay in the file: two in Classify, one in Numbers.